When the test suite runs as root, the tests that depend on ordinary file permissions (a read-only folder, an unreadable system configuration) skip quietly. Each does its own euid check with its own message. These cases should be handled the same way across the suite, so that a privileged run cannot silently drop coverage and a missing precondition is reported in one consistent way.

Two tests in this file include unistd.h and call geteuid() themselves. The data-driven test skips its rows whose "what" ends in "readonly". anUnreadableSystemConfStopsTheStart skips outright. Each uses QSKIP with its own hand-written message. Other test files are moving their shared helpers into TestSupport (errorOf, readFile, kvcobLote) and replacing bare QSKIP with KV_SKIP_OR_FAIL. That macro probably turns an unmet precondition into a failure when the environment requires full coverage. I want the privilege check to go through the same path. So I use a KV_RUN_UNPRIVILEGED() from TestSupport.h, which can then drop the unistd.h include here. I keep a short comment at each call site saying why root breaks the test.

The readonly condition stays on the data row. Only those rows depend on privilege, and the writable rows must still run as root. I still need to confirm that the macro returns from the test function the way QSKIP does, so nothing runs after it. Under an ordinary user, both tests should behave exactly as before. Under root, they should skip or fail according to the shared policy, not disappear silently.